When a run opens its first file, it clears away the hidden temporary files that killed processes left beside the target. It decides by the process number in the file's name, and that number often misleads. After a restart the number may belong to an unrelated live process, so the leftover stays forever. A writer in another PID namespace, or on another machine sharing the folder over NFS, looks dead, so its half-written file is deleted from under it. Leftovers should be cleared whatever their number says, and a file still being written should never be touched.

Today remove_strays reads each entry of the target's folder. temp_file_owner pulls the pid out of a name of the form prefix "<pid>.<n>". The file is unlinked when that pid equals getpid() or when kill(pid, 0) fails with ESRCH. The whole judgement rests on the number meaning something here and now. It stops meaning anything once the number is reused after a reboot, and it never did for a process in another PID namespace or on another host writing into a shared folder. The first case leaves garbage behind. The second deletes live work, which is the worse failure.

What I actually want to know is whether anyone is still writing the file, and a lock answers that directly. I'll take a write lock on the whole temporary file right after the O_EXCL create in create_temp and hold it until finish_new has either named the file or removed it. A killed process holds nothing, whatever its number. The sweep then tries a read lock without waiting. If it gets one, it unlinks the file while still holding the lock, and closes afterwards. The pid in the name becomes mere uniqueness, so temp_file_owner shrinks to a yes/no name check, is_temp_name. kill is no longer used, and <signal.h> can go.

The choice of lock type matters. A POSIX fcntl lock belongs to the process and disappears on any close of the file by that process. The close path closes the written descriptor before naming, so that a failed write-back is reported and the file never gets its name, and that close would drop the lock early. flock is emulated as a POSIX lock on NFS, so it has the same problem there. An open-file-description lock (F_OFD_SETLK) belongs to the description. I'll keep a duplicate descriptor, lock_fd in OpenFile, made with F_DUPFD_CLOEXEC, which holds the lock through that close. finish_new closes it after naming or removing, and rt_reset_files closes it too. If the duplicate fails, create_temp reports the errno, unlinks its file and returns -1.

One race remains: the sweep may open the file in the instant between the create and the maker's lock. The helper that takes the lock therefore returns false when the lock is refused with EAGAIN or EACCES. It also returns false when, once the lock is held, stat of the name no longer gives the same st_dev and st_ino as fstat of the descriptor, meaning a sweep already removed it. In either case the maker closes and tries the next serial. I compare by name rather than by st_nlink because on NFS a file unlinked while open is only silly-renamed until the holder lets go. On a file system with no locks at all, fcntl fails with some other errno. The file then goes on unmarked, and the sweep's probe fails there too, so it leaves the file alone.

Opening entries in the sweep brings new hazards: a FIFO with our name would block the open, and a device might act on it. So I'll fstatat with AT_SYMLINK_NOFOLLOW, accept only S_ISREG, and open O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Anything else is skipped, as are names that do not parse.

The existing sweep test needs to change. ".tracker.dat.1.0", which was kept as belonging to a live process, should now be removed along with the gone child's file and this process's own. A FIFO named like one of ours must survive. The other test I want uses a forked child that opens a new file through the runtime, puts a record and holds it open. The parent's first open must then leave the child's hidden file in place, and the child's close must still succeed and give the file its name.